The conversion between screen pixels and thousandths of a millimetre, taken at screen resolution with no printer, is written out again and again across the report engine. The graphic components keep private copies in an anonymous namespace. The printable base keeps two more under different names. Bands and memos call the raw converter inline when they upgrade old templates. These copies could drift apart in rounding or argument order, and a change to the rule would have to be found and made in every place. We want one shared definition of this conversion that every component uses, so results stay consistent everywhere.

In this file, an anonymous namespace holds ScreenPixelsToMM, which calls rgToMMThousandths with utScreenPixels, the given direction and a null printer. Next to it is MMToScreenPixels, which rounds the result of rgFromMMThousandths with qRound. TrgShape::CalcGeometry uses the millimetre-to-pixel direction to size the shape while printing. PropertiesToDrawCommand goes the other way: it turns the pixel geometry (X, Y, Right, Bottom, Corner) back into millimetres for the draw command. The printable base has its own ScreenPixelsToMM and a differently named ToScreenPixels, each in a local namespace. The band and memo version upgrades call rgToMMThousandths directly. So the same two formulas appear in at least four places.

I plan to give the printable base's source file the one real definition. Its existing helper moves out of the anonymous namespace and becomes rgScreenPixelsToMM, and a matching rgMMToScreenPixels replaces ToScreenPixels. Both get declarations in the shared header, next to rgLayoutMeasure, with a comment saying they work at screen resolution with no printer. I considered leaving each file its own static copy to keep them local. That is exactly the duplication I want gone, and these helpers are small enough to export without concern. A method on TrgPrintable would not suit the band and memo upgrade code, which does not go through those helpers today, so free functions in the rg namespace style fit better.

In this file I delete the private namespace and switch every call site to the shared names. The arguments and directions stay as they are: horizontal for X, Right and XCornerRound, vertical for Y, Bottom and YCornerRound. Behaviour should not change, because the bodies are identical, including qRound on the way to pixels and the float cast on the way to millimetres. I still need to check that this file includes the header with the declarations, or gets it through an include it already has. Any other file that kept a private copy should be converted in the same pass. There is a name clash to watch for: a leftover local helper with the same signature would now be ambiguous only if someone renamed it to match the shared name, so anything with the old name can simply be deleted.

For tests, I would check that a shape's draw-command Left, Top, Width, Height and corner rounds come out the same as before for a few sizes and shape types, including stRoundRect corners. I would also check that loading a template older than version 2097 still converts pixel bounds to the same millimetre values.